ETC1S codebook sizes drop too steeply as quality decreases, which hurts mid-range quality more than it should. Small images also get codebooks that are too small, which leaves visible artifacts. Codebook size should scale more evenly with quality, and small images should keep per-block detail, since their codebooks cost little.

Right now CodebookSize computes a top size as the larger of min(blocks, 64) and blocks * per_block. It then scales that by the square of quality/255 and floors the result at 1. Because of the square, halving quality leaves only a quarter of the entries, so mid qualities lose codebook entries much faster than they lose bits elsewhere. The 64-block floor also means any image with more than 64 blocks shares entries once the per_block fraction falls below that. I'll make the scaling linear in quality and round it, so sizes move evenly and predictably. I'll also raise the small-image floor to 256, so pools up to 256 blocks get one entry per block at top quality, which costs little.

The final clamp to kEtc1sMaxCodebook and to blocks stays as it is. The floor of 1 still covers quality 1 on tiny pools. The comment needs updating to match. Tests should pin that CodebookSize equals blocks for a pool of at most 256 at quality 255, that mid quality gives about half the top size, and that the result never goes below 1 or above the clamps. Any golden output sizes elsewhere will probably shift and need a look.